When the session gives no runtime folder, the installer keeps its single-instance lock in a fixed, guessable folder under /tmp. Another account can create that folder first and so decide whether this user's installer may start. The lock should live in a folder only this user controls.

Right now the fallback is "/tmp/lexivar-" plus geteuid(). It is returned only if EnsurePrivateDirectory accepts it, and an empty string otherwise. Anyone can work out that name and create it first. Then this user gets no folder, since EnsurePrivateDirectory refuses one someone else owns. A random name in /tmp, the way the temp folder handles a clash, does not fit here. Every instance has to find the same lock, so the name must stay stable. That points to a place the user already owns: ${XDG_CACHE_HOME:-~/.cache}/lexivar.

The edge cases are these. An unset or non-absolute XDG_CACHE_HOME falls back to HomeFolder() plus "/.cache". No home gives an empty result. A trailing slash is stripped. A missing cache folder is made with 0700 before the lexivar folder is ensured. If the cache path is a file, nothing can be made, so the result is empty. The KnownFolder::Runtime comment needs the new location. Callers probably need a look so that a missing lock folder is reported and not mistaken for another running installer. Tests should pin down three things. A planted /tmp/lexivar-<uid> owned by another account neither blocks the lock nor receives it. The new folder has mode 0700. A cache "folder" that is a file yields a clear failure.